Today the demo seeds its in-memory settings with nothing but the saving location. Every other setting is left unset, so a demo run does not reflect what a real user gets after the bundle defaults are applied. The demo's control panel also appears wherever the window manager puts it, and it can cover the main window. The demo should start with the bundle's default settings, still saving into its temporary folder. The panel should open beside the main window, or in a corner of the screen when there is no room beside it.

The demo's main builds a MemoryUserDefaults from a PlistDictionary holding a single "resourcespath" entry that points at the temporary folder. Anything that reads other keys finds them missing. A real launch is different, because the defaults are applied once and stored. Rather than writing more raw keys by hand, which would copy key names and values that SettingParams already owns, I start from an empty MemoryUserDefaults. I then let a SettingParams read the plist defaults with settingParamFromPlist, override the saving location with setResourcesSavingLocation, and write everything back with setSettingParamToUserConfig. That stores the settings exactly as an applied configuration would. It needs the SettingParams header. The scoped block drops the object once it has done its job, and this must happen before the kernel and controller start reading settings.

For the panel, I place it after show(), so that its frame geometry includes the decorations. I take the screen's availableGeometry and the main window's frameGeometry, through controller.mMainWindow. The panel goes at main.right() plus 8 and level with the main window's top. If its right edge would pass area.right(), I move it to the bottom-right of the available area instead. I guard against panel.screen() returning null. The vertical fit is not checked when the panel goes beside the main window. That is acceptable for a demo, but it is worth keeping in mind.

This is demo wiring, so a unit test adds little. A manual run should confirm that the defaults show up in the settings and that saved files land in the temporary folder.